The harness that opens input dialogs by name cannot open the connection-zone dialog (Frm_Connexion), so there is no way to exercise it on its own and check what it saves. When run under its name, it should open that dialog. After the dialog closes, it should report whether it was accepted, the saved and defined flags, and, for each part that has a span, every zone's length, spacing, rows, connector count and orientation. This lets the dialog's effect on the project be checked. The dialog's nailed-connector pictures (HILTIL, HILTIT) also need to be available to it.

The harness keeps a map from form name to an opener function. Each opener builds the dialog on the application, runs it, and prints what changed in the project. Frm_Chargement, Frm_Combinaisons, Frm_Connecteur, Frm_Dalle and others are there, but Frm_Connexion is missing. I need to include its header, write an opener, and add it to the map in alphabetical order between Frm_Connecteur and Frm_Dalle.

Unlike some other openers, this dialog writes each part's zone layout and its own flags. So the opener does not seed anything. It runs exec, compares the result with QDialog::Accepted, and prints OK or Cancel with app.run.DonneesEnregistrees and app.run.DonneesDefinies[5]. I am taking index 5 to be this dialog's slot, but I should check that against the other forms. Then it walks parts 0 to 2 of app.project.Connexions. For each part it prints zones 1 through NombreZones, which means the zone arrays are 1-based. It skips any part whose Portees entry is not positive, because a part with no span has no meaningful zones. I print the zones on Cancel too, so a test can confirm that cancelling leaves them untouched.

The dialog shows nailed-connector pictures under the names HILTIL and HILTIT, laid along or across the beam. Those have to be added to the picture sources, or the dialog probably shows blanks. A test should pin down the accept/cancel line with both flags, the per-zone lines only for spans greater than 0, and zone indexing starting at 1.